Saving a screenshot breaks when the application has left pixel-pack state set. Skip rows or pixels make the read write past the buffer. A bound pack buffer takes the pixels, so the file comes out black. A failed read is never noticed. A failed write is worse: it deletes whatever sat at the path, so an earlier screenshot is lost, and a device such as /dev/full is removed. A screenshot should read the window correctly whatever state the application left, leave that state as it was, and report a read failure. A failed write should leave what was at the path untouched, and no partial file.

Today saveScreenshot saves the read buffer, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH. It sets alignment 1 and row length 0, calls glReadPixels into a vector sized for tight RGB rows, and restores those three. It then hands the rows to png_image_write_to_file with a negative stride so the image comes out upright. Two parameters are covered. The skip parameters are not, and neither is a pixel pack buffer binding. With skips set, the read lands past the end of the vector. With a pack buffer bound, the pixel pointer is taken as an offset into that buffer, and the vector stays zero, so the file is black. Nothing checks glGetError either, so a read that failed still produces a file that looks valid.

Restoring each parameter by hand in this function would only grow the list of things to remember, and uploads have the same problem on the unpack side. So I am giving CPixelUpload a small RAII scope, CPixelStoreScope. It saves every pixel-store parameter of one direction plus the bound pixel buffer, resets them to defaults with the given alignment, unbinds the buffer, and puts everything back in its destructor. Here I open it for pack with alignment 1, around the glReadBuffer switch and the read. The read buffer is restored inside the block, and the framebuffer is rebound afterwards.

For errors, a glGetError right after the read would also pick up errors the application left behind. So I first drain the flags, capped at 16 calls, since there are only a few flags and a lost context must not spin forever. After the read I take glGetError once. If it is not GL_NO_ERROR I log "Failed to save the screenshot: …, Error: OpenGL could not read the window" with the code in hex and return false before writing anything.

The destructive write comes from libpng. png_image_write_to_file removes the file itself on failure, and it does not care what the file was. I move the writing into a local writePng that uses png_image_write_to_stdio, so I control what happens on failure.
- If stat shows something that is not a regular file, such as a device or a pipe, I write to it in place and never remove it.
- Otherwise I create a temporary next to the target with mkstemp, so the rename stays on one filesystem. mkstemp makes the file owner-only, so I read the umask by setting and restoring it and fchmod to 0666 masked. After writing and closing I rename the temporary over the path.
- On any failure I remove only the temporary. The message comes from image.message when libpng failed, otherwise from strerror, and I call png_image_free on the failure paths.

Edge cases: a missing path takes the temporary route, like a regular file. A permission failure on mkstemp reports strerror and leaves nothing. The existing unwritable-path test should still see its failure line.

Tests should pin down several things:
- With GL_PACK_SKIP_PIXELS, GL_PACK_SKIP_ROWS and GL_PACK_ROW_LENGTH set to odd values and a small pack buffer bound, the saved PNG still equals a direct read of the back buffer. Afterwards all four values, including the buffer binding, are what the test set.
- A character node made with mknod on major 1, minor 7 in the test folder, skipped without root, makes the save fail with two log lines and the failure prefix. The node must survive, still a device.
- A successful save over a regular file replaces it with a complete PNG, and nothing is left beside it in the folder.
- A matching upload test on the unpack side checks the scope in the other direction.